The word list file builds its two refusal messages, one for too many items and one for a file that is too large, as Japanese literals inside its own code. User-facing Japanese text should instead live in the project's shared place for startup messages, beside the other startup code's messages. That way the wording can be reviewed and kept consistent in one spot.

Today refusalOf in the word list file turns down a write in two cases. One is when pairs exceeds kMaxPairs. The other is when BoundedText::readsWhole rejects the bytes. Each case formats its own Japanese string in place, with the pair limit or BoundedText::kReadBytes shifted right by 20 (the MB figure) passed through .arg. Other startup code is moving its messages the same way: file_io's link warning, the settings-file write error, the home folder checks and the skipped-notes lines now come from StartupTexts. The word list refusals are the odd ones out.

I would keep the numbers as arguments rather than fold them into fixed strings. StartupTexts::tooManyPairs takes kMaxPairs and listTooLarge takes the MB count, so the limits stay owned here. The order of the checks and the empty return when the list is fine stay as they are. Those two functions probably need adding to startup_texts if they are not there yet, with the same wording as now. A test should pin both message texts, including the substituted numbers, so that moving them changes nothing the user sees.